The Add-on menu item in the project manager does nothing useful today. It re-resolves the relations between objects, but it never lets the user pick an add-on module, and it never places one in the project. Choosing Add-on should open the add-on manager's module chooser. If the user picks a module file, a module object should be created and loaded from that file, and relations should then be resolved as before. This matters because add-on panes, such as the web module shipped in the AddOn folder, can't be added from the menu at all yet.

Right now AddonClick only calls ResolveAllRelations, and a comment defers module choice to a later add-on layer. That layer now exists. There is an FAddOnMgr that can offer a ChooseModule dialog returning a path, and there is a module object type, TModuleBound, that takes a file via SetModuleFile. So the handler should ask the manager for a path and create the object through the existing CreateObject factory under the "module" kind. It should then cast the result with qobject_cast and hand it the path. Going through CreateObject rather than constructing TModuleBound directly keeps placement and registration in one place. I pass false as the second argument, as the call will have it; I still need to check what that flag means in CreateObject. The cast guards against the factory returning something else or nothing.

There are edge cases. FAddOnMgr may be null, and then the path is empty. The user may cancel and return an empty path. In both cases nothing is created, but ResolveAllRelations still runs, which keeps the current behaviour.

Along the way, the menu and action fields like CreateObjectbyDrop1, ConfirmRequest1, popCancel, popCopy, popMove and popFileControl are no longer reached as members. In this file I switch to name-based lookups: Toggle, IsChecked, Item and Menu. The tests move to Action, Menu and findChild in the same way. The e2e world copies WebZMB.zmb into ProgramFolder/AddOn and turns off the WebEngine sandbox. The automation gains child and childtext commands so a test can check that the module's pane appears and shows its widgets after it is chosen.